The CP932 conversion errors are worded by hand where they are raised, and each one phrases things its own way. The wording also drifts from the file reading, saving and record-format messages elsewhere in the app. Users see technical details they cannot act on, such as "U+1F363", hex byte values like "0x82", and byte offsets. I want these messages to come from the same shared wording as the rest of the app's messages, so that they read consistently and name what matters. For unstorable text, that is the offending text and the character itself.

Today this file builds its own Japanese strings in four places. If the converter cannot be opened, the message includes the ICU error name. In TryEncode, invalid UTF-8 returns a fixed sentence. A character outside CP932 returns a sentence that quotes the whole text, the character and its code point, formatted with U16_NEXT and snprintf. When DecodeCp932 hits an unreadable byte, the message names the byte in hex and its 1-based offset. The record reader, the format-character check and the file I/O code all assemble similar strings inline. So the same kind of problem ends up worded differently depending on where it was caught.

I plan to route every one of these through the shared message builders. ConverterMissing takes the ICU error name. UnstorableText takes the text, an Unstorable reason and, where relevant, the bad character. UnreadableText takes no arguments. I could keep the code point and offset and just move the sentence templates, but users cannot act on them. The sibling code that reads records is dropping its byte and offset detail too, so keeping them here would break the consistency I want. The quoted text and the character itself still tell the user what to fix.

There are a few edge cases. Broken UTF-8 has no meaningful text to quote, so I pass an empty string with Unstorable::BrokenText. For a character outside CP932 I still need ucnv_getInvalidUChars and Utf16ToUtf8 to get the character, but the code-point decoding and the snprintf buffer go away. DecodeCp932 still calls TryDecodeCp932 with badOffset, because the function needs that out-parameter, but the message no longer uses it.

The tests should compare the whole message with the builder's output, not search for fragments. The test with 寿司🍣 should still find the quoted text and should equal the Character message built with "🍣". The decoding test should keep looping over its bad byte sequences, check that each one throws, and require exactly the UnreadableText message. Its name should drop the claim that the offset appears in the message.